Two files each keep their own private copy of the same loop, which checks that every key in a dict is an exact str. The copies can drift apart. I want one shared check that both the namespace-watching code and the stock-table validation use.

In the namespace-watching file, exact_str_keys is a file-local helper defined near the top. It walks a dict with PyDict_Next and fails on the first key that is not PyUnicode_CheckExact. The stock-table file has an identical loop under the name str_keys, which is_table and stock_resolvers call. I'll keep the namespace file's version, because that file already owns the reasoning about why exact str keys matter: a lookup by such a key runs no code. I'll declare it in the shared header next to is_kept with a comment saying that. I'll delete str_keys and point its two callers at exact_str_keys.

Moving the definition below watch_type probably suits ordering within the file. I still need to check that nothing in that file above watch_type calls exact_str_keys before it is defined, unless the header is included there. The helper's behaviour does not change. A test should pin down that a table with a str-subclass key or a non-str key is still rejected, and that a dict with only exact str keys passes.